Copying an NV12 frame straight through, and copying the placeholder picture into each sample (often a whole 1080p frame), always uses ordinary stores. A copy does no arithmetic that could hide the memory's pace, so on some machines non-temporal stores copy large frames noticeably faster. On others they are slower. Large frame copies should use whichever kind of store this machine copies faster with, decided at run time as the YUY2 conversion already does. The result must stay byte-exact at any alignment, and small frames and the scalar reference should be unchanged.

Today `Nv12ToNv12Frame` calls `CopyLuma`, which runs `std::memcpy` once per luma row. It then copies the UV plane the same way, row by row, stopping when `uvBytes` is zero. All three instruction-set tables point at that single function, so it never uses streaming stores. That holds even for frames above `kStreamingBytes`, where `Nv12ToYuy2Frame` already asks a `StoreChoice` (`gSse2Stores`, `gAvx2Stores`) whether to stream and times trials to decide. The placeholder picture's `CopyInto` is a plain `memcpy` of the whole picture, every sample. Another cost is that packed frames (`pitch == width`) are split into a thousand small calls when one call would do.

I will not reuse the YUY2 choices for the copy. Conversion does arithmetic per byte and a copy does none, so a machine can favour streaming for one and not the other. The copy gets its own `gCopyStores`. I want one helper that wraps the trial logic: below `kStreamingBytes`, or with a null choice, it copies ordinarily. Otherwise it asks `Streaming(trial)`, times the copy while trials last, calls `_mm_sfence` after streaming, and reports the elapsed time. The fence matters because non-temporal stores are weakly ordered, and the frame is handed on right after. I fence once per frame rather than per row. `Nv12ToNv12Frame` becomes a template on the choice pointer, so `kScalar` passes `nullptr` and stays a plain reference. The SSE2 and AVX2 tables share `&gCopyStores`. A new exported frame copy goes through the same helper, and the placeholder calls it instead of `memcpy`.

The row walking moves into a `CopyRows` that takes the byte-copy function. It issues a single call when `pitch == width` and otherwise one call per row, returning the end of the packed output. Luma and UV both use it, and `CopyLuma` keeps its old behaviour by passing an ordinary `memcpy` wrapper. For the UV plane the old zero-width guard goes away. With width zero each call copies zero bytes, which is harmless. The streaming byte copy, `CopyBytes_Stream_SSE2`, lives with the SSE2 rows. It copies a head up to the destination's first 16-byte boundary with `memcpy`, then streams 64-byte blocks from unaligned loads, then finishes the tail with `memcpy`. It never fences itself; the caller does. It must cope with any source alignment, any length including zero, and ending right at the end of a buffer. With strided rows each row gets its own head and tail, which is fine.

Other places need a look. The rows header needs the streaming copy's declaration. The public header probably needs the frame copy and an accessor for the copy choice, alongside `ChosenStores`. The placeholder file needs to include whatever now declares the frame copy. I also add `<algorithm>` here.

The tests should pin down a few things. NV12 frames at the streaming size, 1920×1080 with packed pitch and with a padded pitch at an odd offset, must still match the scalar layout whichever store kind is running. After those frames the copy choice must no longer be undecided. A dedicated test should push lengths 0, 1, 15, 16, 17, 63, 64, 129 and one large size past the streaming threshold. Each length goes through both the raw streaming copy (fenced by the test) and the frame copy, at varied source and destination alignments up to 15. The copy must end at a guarded no-access page, and the bytes before the destination must stay untouched. The large frame copies repeat often enough that the trials try both kinds of store.

The decision itself is not deterministic, so tests can only require that it is reached, not which way it goes. Correctness has to hold for both paths, which is why the tests run every size through each.